Moving an earlier build's first-day folder into its new place only carries over list files one by one. Other entries stay behind, and a link standing where the folder should be goes unmentioned. The whole folder's contents should move, and anything that stays should be named.

Today the migration's moveLists first checks holdsFiles, which looks only at ordinary and hidden files and gives up on a link. It then walks emailListNames and hands each name to moveIntoEmailListFolder. That function moves one ordinary file under its own name and answers NameTaken rather than overwrite. It copies across disks, relying on renameIfAbsent in the list-file code. So anything that is not a list stays behind silently, and a first-day folder that is a link is skipped. Once the migration moves whatever the folder holds, with a caller-supplied make step, and still reports names taken, this list-only move has no caller left.

I am dropping the EmailListMove struct and its declaration from the header. I am also dropping renameIfAbsent and the movesAListIntoTheFolder test. Tests on the migration side should pin down that a link in the folder's place is reported, and that a name already taken leaves both files as they were.